Many momentum indicators, Trix among them, each carry their own pair of a previous value and a "have we seen one yet" flag, and they update these by hand. That repeated bookkeeping is easy to get wrong. Each indicator should track its previous input or stage the same way, with no change in output.

In Trix, step copies prev_ and has_prev_ into locals, overwrites prev_ with the new third EMA stage, sets has_prev_, and only then decides whether to emit. Cmo, Tsi, Rsx, Pmo, AnchoredRsi, Qqe, ConnorsRsi and DynamicMomentumIndex repeat the same pattern in slightly different orders. Some return before storing and some store after using. I'll pull this into a small Previous holder in its own header. Its exchange stores the new value and returns the old one as an optional, empty on the first call. That is a single atomic-looking step, which is exactly what Trix emulates with its locals.

Behaviour must not drift. Trix still returns nullopt until it has a prior e3, and still returns 0.0 when the prior is zero. In ConnorsRsi and DynamicMomentumIndex the update must still happen on every call, not only the emitting ones. Tests should pin the first-output index and the zero-previous branches against the current outputs.